Looking up a receipt's fact is slower than it needs to be when a key has several facts. The quick check near the expected position only accepts a fact that is alone under its key. So when several facts share a key but the recorded byte range picks out exactly one, the lookup still falls back to the full search. That full search also binary-searches the whole digest array on every call. Receipts usually arrive in fact order and often carry ranges, so these common cases should resolve quickly. Lookups must return exactly the same matches as today.

Today `FactIndex::locate` writes the key into `key_buffer`, then, if `next_position` is given, tries up to `kTried` positions from there. It accepts a position only when `key_facts_[p] == 1` and the key at that position equals the buffer. Any key shared by two or more facts fails this check. Those lookups go to `run_of`, which runs `std::equal_range` over all of `digests_` and then does a partition point by key bytes inside that digest's entries. Filings often report the same concept, context and unit more than once at different places. A receipt that records its byte range then pays for the full search, even though the range already picks one fact.

Within a key, entries are ordered by range (facts without one first), then by position. So facts at the same range sit next to each other in `order`. While building the entries I can mark each position with whether it is the only fact under its key at its range. It is when the range is present and both neighbours in the key's run, where they exist, have a different range. I keep this as a per-position byte vector, `alone_at_range_`. To compare ranges in the fast path, I also need each position's range. The constructor already builds that vector locally, so I make it the member `ranges_` and let the local name refer to it, rather than copying. The fast path then accepts p when the key is alone, or when the caller gave a range, p is alone at its range, and `ranges_[p] == range`, still subject to the same key comparison. The other way would be to look the range up inside the key's run. That is exactly the binary search the fast path is meant to skip.

For the full search I want to avoid searching the whole digest array. A shared `core::DigestRuns` records where each run of digests with the same top bits starts. I build it from `order` with a projection to the digest and `std::less<>`, which needs `<functional>`. In `run_of` I then call `equal_range` only within `runs_.run(digest)`, offsetting the iterators back into `digests_` and `entries_` as before. The old explicit `std::sort` of `order` goes away. So I have to make sure `DigestRuns` leaves `order` sorted, since every later step reads it in sorted order. That needs a look at how it takes its argument.

There are edge cases in the flag. A fact without a range is never alone at a range. Neither is a caller without a range, because both `range` checks guard the test. Two facts under one key at the same range stay unmarked, so they still take the full search, which reports how many sit there. The first and last entries of a key's run compare against only one neighbour. A fact alone under its key with a range is also alone at its range, but the existing `key_facts_` test already covers it.

The header comments for `locate` and the members need to describe the new rule and the new vectors. The class comment needs to mention that the search starts from a digest run.

Tests should pin down several cases. Take a key with facts at two distinct ranges. Looking it up with `next_position` and either range should return count 1 at the right position and advance `next_position` past it. The same key with two facts at one shared range must give the same result as without a hint. A rangeless lookup on a multi-fact key must not take the fast path. `run_of` must still find keys whose digests collide or share top bits. That case probably needs a seam or a crafted digest to reach.